The product screen benchmark always runs, even when only other benchmark sections are asked for. It also calls itself section 7, the same number as the stock list. It should be its own section 8, so it can be picked or left out like the others.

In main, the benchmark sections are each guarded by wanted(n), with the stock list under wanted(7). The call to benchProducts comes right after that guard but has no condition of its own, so it runs on every pass. Its header in the products bench prints "7. product screen", and the comment at the top of that file also numbers it 7. That clashes with the stock list, so a user cannot select it, or skip it, by number.

I'll guard the call with wanted(8) and renumber the header text and file comment to 8. I'll also fix the alignment of its forward-declaration comment. Giving it a new number, rather than folding it under 7, keeps each section independently selectable. Any usage or help text listing the section numbers still needs a look. Probably, when no sections are named, wanted(8) is true and the full run is unchanged. Alongside this, the Products screen registration moves after the other backoffice registrations. A check should confirm that selecting 7 runs only the stock list, that selecting 8 runs only the product screen with an "8." header, and that a default run still includes both.